The script VM flow tests check statement kinds one at a time. No single program mixes them all and pins both the final data and the exact statement counters. Assignments are about to get a faster path of their own in the interpreter loop, and the statement count could then drift without any test failing. I want one flow test that runs every kind of statement together. It should check the data words it leaves behind, the executed-statement and call counters, that no stray-else, stray-break, while-limit or data-outside events occur, and that no frames are left over.

Today run counts each statement in counters_.statementsExecuted before it dispatches on the kind. The other work gives assignments their own early branch, with plainTargets_ and flattened terms, so they skip the general path. That branch must still count, still set currentScript_, and still evaluate indexed reads like word(table)[...] and compound operators like += exactly as before. Existing tests check kinds in isolation, so a slip in how the new branch interleaves with while, if/else, switch, call, blocks and run might not show up.

The program I'm writing loops three times with an accumulating +=, an if/else that counts ones and others, and ++. A switch on the sum hits case 9 and breaks. It makes one call to is_char_standing, and a block runs a helper that assigns through a table index and returns before a dead assignment. The expected data is i 3, sum 1+3+5 = 9, ones 1, others 2, nine 1, other 0, and h = table[2] - 2 = 28. A value of 99 would mean return didn't leave. The statement count is 1 + 1 + 15 + 3 + 1 + 2 + 2 = 25. I spell this out in the comment so a future mismatch can be traced to a particular kind.

I also check callsMade at 1, that the sum of strayElses, strayBreaks, whileLimitHits and dataOutside is zero, and that frames() is empty. The last check confirms that run and return unwind cleanly. The expression tests get a matching set that uses data words as values, because the flattened-term evaluator is what handles those.